The caption bar layout tests are harder to read than they need to be. The gradient band checks first copy every band into a tuple of start, end and colour, because bands cannot be compared or printed as they are. The looped case tables tag their failures in a different way from the rest of the suite. I want the band results compared directly against a list of expected bands. A failing check should print each band readably as its range and colour. Loop failures should name their case the same way the other tests do, so the file matches its neighbours.

Today the GradientBands test cannot hand the vector returned by GradientBands straight to EXPECT_EQ. TGradientBand has no equality, and gtest would print it as raw bytes. So the test has a helper, bandsOf, that copies each band into a Band tuple of X0, X1 and Color, and it writes the expected values as a vector of those tuples. That works, but the reader has to follow a conversion to see what is being checked. The tuples also hide the fact that these values are bands.

What I want is for the test to state its expectation as a vector of TGradientBand, built with braces in the same order as before: start, end, colour. For that, gtest needs two things it can find for the type: an operator== and a way to print it. I'll add both in the test file. Equality goes through a small static key function that ties X0, X1 and Color into a tuple. That keeps the comparison in step with what the old helper compared, and nothing more. PrintTo writes a band as a half-open range followed by its colour, so a failure reads as a list of bands. Adding equality to the production type is the other option the helper points to. But nothing outside the tests needs to compare bands, and I'd rather not grow the public header for test output.

Where I put these matters. gtest finds operator== and PrintTo by argument-dependent lookup in the namespace of TGradientBand. Inside the file's anonymous namespace they would be invisible to gtest's internals, so they go at file scope before it. This assumes TGradientBand lives in the global namespace, which I should confirm in its header. Both functions have external linkage. If another test source in the same binary defines the same operator== for bands, the link will clash. That needs a quick search. Brace-initializing the expected bands also relies on the struct's member order being X0, X1, Color, so I'll check that too.

With the conversion gone, bandsOf and the Band alias can go. The single-band case becomes a vector with one TGradientBand. The checks that zero and negative counts give empty results compare sizes only, so they stay as they are.

The two looped tables, for button visibility per border style and for system menu grey states, currently use SCOPED_TRACE with an encoded case number. Each loop body has exactly one expectation. Streaming that same number onto the EXPECT_EQ still names the case in the failure output without a scope object. It also matches the other test files, which tag loop failures with a streamed value. The encodings stay the same: style times 100 plus icons, and state times 10 plus mdi. In the minimised-window mouse test, the move check fits on one line, so I'll join it.

Nothing here changes production behaviour, so the tests themselves are what must pin the outcome. The three-band case still has to show the half-way rounding: a middle band of RGB(128, 50, 5) between black and RGB(255, 100, 9), and bands split at 100 and 200 across a 300-wide bar. The one-band case must still give the begin colour across the whole bar. To check the printer, I can break an expected band on purpose once and confirm the message reads as ranges with colours, then restore it.